The dBase support can only read tables. The tests build their .dbf files with a private byte writer, and the fuzzer seeds use another hand-rolled copy of the same logic. Nothing in the library itself can produce a table, so the demo catalogue has nothing to be made with, and the two copies can drift apart. A plain writer should live in the library next to the reader. It should put a table on disk whole, with texts in the table's code page, set the header's date of last change, and report a file it cannot write as a numbered Spanish DbfError. What it writes must read back unchanged.

Today the test file carries its own DbfWriter struct. It holds field specs and rows as std::string, and a Bytes() method lays out the 32-byte header, the descriptors, the 0x0D terminator, the records and an optional 0x1A. The header date is hard-coded to 126/3/15, and Put16 and Put32 are static helpers. The fuzzer builds its seeds with a separate Table function whose record strings are pre-padded by hand. Neither copy can write to disk, and neither knows the code pages, so texts are passed in as raw bytes the test author encodes in their head.

I want the writer in the dbf library itself, next to the reader. It keeps the same shape, because the tests rely on it placing any fault they need: nothing is validated, values are raw bytes, each value is cut to the field length, numbers are padded on the left and everything else on the right, and a 'C' length above 255 keeps its high byte in the decimals. The values and names become QByteArray instead of std::string, which fits the rest of the Qt code. The header date comes from an optional QDate field, updated, and no date writes zeros. A small Encode member turns a QString into the code page named by the writer's driver byte. A free WriteDbf writes Bytes() through QSaveFile, so the old file is replaced whole or left alone. Open, write or commit failure throws DbfError with a new kDbfCannotWrite number (3027), and the Spanish message names the path and the error string.

Since the writer no longer exposes Put16/Put32, the damaged-file test still needs them to poke header bytes after Bytes(). I keep small free functions in the test's anonymous namespace and drop the DbfWriter:: qualification in the set16/set32 lambdas. The existing tests that used std::string literals, such as the 300-wide text with embedded NULs, switch to QByteArray. That means QByteArray("CORTO\0\0\0", 8) to keep the explicit length, and QByteArray(280,'x') in place of std::string(280,'x'). The fuzzer seeds move onto the shared writer too, so that file loses its Table helper. Catalogue() in the test stays a DbfWriter, now the library's, and it probably needs a look so its date and values still match the shared fields.

Encoding needs EncodeCodePage as the inverse of DecodeCodePage. The risk is a page whose high half is not bijective, so I'll check round trips over every byte 0x80–0xFF for each supported page. I'll also check that an unmappable character becomes '?', as the euro sign does in CP850.

A new test should pin the round trip end to end, for driver 0x00 and 0x03. It writes three rows, one deleted, with accented texts passed through Encode and a blank numeric. Then it checks that the header bytes 1–3 are 7E 03 0F for 2026-03-15. It checks that the file size equals header plus three descriptors plus terminator plus three records plus the end mark. Reading the file back through DbfFolder should give two live records with the texts, the 12.5 price, the code 9 and a null price intact.

Finally, the failure path: writing into a folder that does not exist must throw kDbfCannotWrite, and the description must name the file. The header comment changes to say the tables are no longer read only, while the program itself still never writes the catalogue.